The local service keeps its own copies of two things the app already does. It runs its own nesting-depth pre-scan over request bodies before handing them to the JSON library. It also brings shop database files up to the app's schema with its own create-or-upgrade steps. Because of these copies, the service's behaviour can drift from the app's. In particular, a shop file from a later schema version is simply opened as-is instead of being refused. The service should parse outside JSON and migrate shop files exactly as the app does, including refusing files newer than it understands.

Right now `parseObject` first checks the size cap. It then runs `withinDepth`, a hand-written scan that counts `{`/`[` against a local `kMaxDepth` of 64, skips strings and backslash escapes, and only then calls `Json::parse` with exceptions off. That is a second JSON reader sitting in front of the real one, and the two can disagree about what the text means. The app already has its own entry point for outside JSON with a depth limit. I want the service to call that entry point with the shared depth constant, so the nesting limit applies during the parse and nothing is built past it. `QByteArray::fromRawData` lets me wrap the body without copying, and `body` outlives the call. I keep the `is_discarded` check, since that shared parser probably signals failure the same way. One visible difference: the separate "nested too deeply" message goes away, and a too-deep body probably surfaces as "not valid JSON" instead. I can live with that, but a test should confirm it is still a 400 and not something thrown further up.

In `shopDb` the service reads `userVersion`. When it is 0 it calls `AppDb::_create`, and when it is lower than `kVersion` it calls `_upgrade`, then sets the version, all in one transaction. When the version is higher than `kVersion` it does nothing and carries on using the file. That last case is the real bug. I am giving AppDb a public static `migrate` that the open also uses. It does the create-or-upgrade in one transaction and refuses a later version. The service then just calls it, with the pragmas and the `kShopExtras` transaction left as they are.

I considered adding a "newer than us" branch to the service's copy. That would leave two migration paths to keep in step, which is the same drift that caused the gap.

Other callers of `_create` and `_upgrade` need moving to `migrate`. The books test that built a device database with `_create` does, and there are probably others worth a search. Once that is done, those two can likely drop out of the public surface. Tests should pin down three things. A fresh shop file gets the current schema. An older one is upgraded. A file whose user version is above `kVersion` is refused rather than opened. On the JSON side, deeply nested input should be rejected with 400, and ordinary objects should still parse.